Invoice writers both build each invoice document and write it to its file, so invoice building and disk output are tied together on one thread. Writers should only produce the document text, leaving where and when it is written to the filing code, so that writing can happen behind the building.

Today ReceiptSerializer::WriteInvoice takes a file name whose folder already exists and returns true only when the file was created and written completely. Each writer therefore holds a FileSystem. The 3.2.2 writer opens the file with create-new, writes, closes, and removes a file that was not written completely. The older writer opens its XmlWriter on the file directly. Because file I/O is inside the serializer, the filing code cannot hand the disk work to another thread.

I am changing the interface to RenderInvoice(receipt, std::string* document). It replaces the document's contents and returns false only when the document cannot be made; for the signed writer that means a signature that failed. Both writers drop their FileSystem, and the XmlWriter builds into memory. Creating the file and removing a partly written one become the caller's job, which the filing code now has to handle, probably on its writer thread. A test should check that the rendered bytes match what was written to disk before. It should also check that a signing failure still shows up as false.